Every time switchsim starts, its simulated unit shows a new SSH host key. A program or SSH client that trusted the unit on an earlier run then refuses the connection because the host key has changed. Testing with switchsim should not require clearing known-hosts entries after each restart.

The unit should keep its host key between starts by default, in the user's state folder. A `--host-key` option should choose another file, and an empty value should keep today's behaviour of a new key per start. Startup output should say which of these applies.

Today main parses the options, sets up the rig and prints a summary with the SSH port, the login name and `rig.ssh().fingerprint()`. The key behind that fingerprint is made fresh on each start: the SSH server's bind helper calls `ssh_pki_generate` for an ed25519 key and imports it into the bind. Nothing on the command line can change that. This is the cause of the "key changed" refusals. The key is correct for one run, but it is never stored anywhere.

I want persistence on by default, because the point is that a unit trusted once stays trusted without anyone remembering a flag. The key goes under `XDG_STATE_HOME`, or `~/.local/state` when that is unset, in a `switchsim` folder, as `ssh_host_ed25519_key`. I only honour `XDG_STATE_HOME` when it is an absolute path. That check also covers the empty case, so a blank or relative value falls back to the home folder. I considered the working directory, but switchsim is meant to run inside `unshare --net` from wherever the user happens to be, so a cwd-relative file would split the key across folders. The default goes into the option's default value, and the same helper supplies the path shown in the help text, so the two cannot drift apart.

The SSH side needs a call to load a key file, creating it on first start. I'm giving it the name `useHostKeyFile(path, why)`. The work in the SSH server file factors fingerprinting out of bind creation, so a loaded key and a generated key go through the same path. The reader there opens without following links and rejects anything that is not a regular file, is larger than a key-sized limit, or grants group or other permission bits. In main I call it only when the value is non-empty. If it fails, I print "switchsim: cannot keep the SSH host key:" followed by the reason on stderr and return 1 before any server starts listening. Carrying on with a new key would bring back exactly the surprise this change removes. An empty value skips the call, so the old per-start key remains available.

The summary gets an extra indented line under the SSH line. It either says the key is kept in the given file or notes that a new key is made at every start, so a user can tell why a fingerprint changed.

While I'm in the help text, I'm rewrapping the application description into shorter lines. I'm also dropping the hard newline inside the `ssh-stderr` help, because QCommandLineParser wraps option help itself. The new option's help follows the same style: it names the file's purpose, says the file is made at the first start and is readable by its owner only, names the default, and says what an empty value does.

The existing switchsim tests must not touch the developer's real state folder, so they pass `--host-key` with an empty value. The new test should start switchsim twice with a key file in a temporary directory. It should check that both starts print the same fingerprint and that the created file's mode is 0600. It should probably also cover a refused file, such as one with group or other permission bits, and confirm switchsim exits non-zero with the reason on stderr.